Packing file times into the DOS-style local date/time can give the wrong answer. Within a 15-minute window of UTC, results are reused on the assumption that no zone ever changes its offset mid-window. A zone whose transition falls at an odd minute breaks that assumption. The results are also never recomputed after the process changes its time zone, so tests that switch TZ see stale local times. Every packed time should equal what localtime gives for that instant, in whatever zone is current. This has to hold without losing the speed that matters when walking millions of files.

Right now packUnixTime keeps a thread_local table of 256 entries keyed by the 900-second slice of UTC. On a miss it runs localtime_r once at the slice start and stores the packed result and the local minute. Later instants in the same slice are derived by adding the seconds into the slice. The whole design rests on one claim in the comment: that every offset and transition since 1980 is a multiple of 15 minutes. When the slice start is not on a local quarter hour, the code sets e.slice to -1 and computes that one instant exactly, which also means the next call for that slice misses again.

There are two real failures. First, if a zone changes offset partway through a slice, every instant after the change is derived from the pre-transition start and comes out wrong. The start-of-slice check cannot catch this, because the start itself can look perfectly normal. Second, nothing ever invalidates the cache. A process that sets TZ and calls tzset, as our tests do, keeps getting local times for the old zone from any thread that has already warmed its table. A smaller wrinkle is that -1 does double duty as both the "empty/uncached" marker and a real slice number, and the negative-slice rounding plus slice*kSlice can overflow for extreme inputs.

For the transition case, the cheapest reliable test is a second localtime_r at the last second of the slice. If tm_gmtoff differs between the first and last second, the slice is not uniform. I keep the quarter-hour condition alongside it and store the outcome as an exact flag on the entry instead of poisoning the key. Exact slices then cost one localtime_r per call, and the table stays valid. I considered simply shrinking the slice to a minute, but that multiplies misses and still assumes transitions land on whole minutes. Checking both ends doubles the miss cost only, and misses are rare during a walk.

For zone changes, I add a process-wide atomic generation counter that each entry records. A mismatch counts as a miss. The new localTimeZoneChanged runs tzset and bumps the counter. Relaxed ordering is enough, because a thread only needs to notice the change eventually relative to its own calls; the caller is expected to change TZ before packing continues. It needs a declaration in the header, with a note that it is meant for processes that switch zones while running. The entry default for slice becomes the minimum qint64 so it can never collide with a real slice.

On edge cases, I reject negative seconds and anything above 2^33 up front. Such instants fall outside 1980..2107 in any zone, and rejecting them keeps the slice arithmetic simple and free of overflow. The range test in packBroken still handles the edges near 1980 and 2107, and a zero packedStart still means out of range. A slice where the offset changes and then changes back within 15 minutes would slip past the gmtoff comparison, but I know of no zone that does that. A few unrelated lines in this file also get reflowed to the formatter's width.

Tests should check that packUnixTime matches packing a plain localtime_r across a dense sweep of instants around DST changes in an ordinary zone and in a zone with an odd-minute transition or offset. They should check that switching TZ and calling localTimeZoneChanged changes the result for an already-cached instant. They should also check that negative and very large inputs return 0.